String concatenation of two operands is wasteful. It builds a temporary std::string and formats numbers onto the heap only to copy them again. Concatenating two values plus a fixed text takes two passes. Concatenation should produce its result in one exact-size heap block, with the same text and the same failure behaviour as now.

Today concatTop calls valueToString on each operand. For an Int or Float that allocates a heap text. The two texts are then joined in a std::string, and stringToHeapText copies that onto the heap again before newKVstring wraps it. I want a routine in the string header that takes up to three value pointers and writes their texts straight into one block of exactly the total length. Numbers get formatted into stack buffers sized for any double. Strings and string objects point at their own text. The length is checked against kMaxYoungRequest before anything is made, and null is returned if it is too long. That lets concatTop keep raising kErrUnexpected, and it lets a three-part caller back off.

The hard case is that reserving the nursery can collect and move blocks. So I note gHeap.minorCount, and if it changes I look up the non-number texts again. Lengths stay valid because the copied text is the same. This only works if the values stay rooted, so I document that callers pass operand slots or values that hold no heap block. A null text must still abort the way std::string construction did. Tests should cover int, float, nan/inf and string mixes, a collection during the reserve, and a result at the size limit.